When I Ctrl+click a slider to type a value, my keystrokes also fire editor shortcuts. Typing "1e2" switches to the eraser, a digit changes and saves the model revision, Space shows the original, and Ctrl+C resets the zoom. Keys typed into a text field should only go into that field. After Enter ends the typing, the shortcuts should work again.

IsHeld reads ImGui::GetIO().KeysDown by GLFW key code. It only checks that a context exists and that the code is in range. It never asks whether ImGui is routing typing to a text field, so any shortcut polled through it fires while a slider is in text-edit mode. I'll add a variant, IsShortcutHeld, that also requires WantTextInput to be false. I'll keep IsHeld as it is because some callers may still need the raw key state. I'll move the shortcut sites to the new variant, for example the Space check in drawOriginalButton. The tool, brush, revision and zoom bindings probably need the same switch, and I still need to look at how the Ctrl+C path reaches them.

The test opens the strength text field and types e, b, z, 5, space, ] and Ctrl+C. It then checks that tool, brushRadius, modelRevision, the toast count and zoomTarget are unchanged, that showOriginal stays false, and that WantTextInput is still true. After Enter, pressing E must select the eraser.